The Database maintenance page in the install window currently holds only three empty tabs (aperture, ion source and database). The aperture table component is never created, so its grids have no headers and nothing refreshes when the page is shown. The page should work like the other sheets. Its tables should be prepared at start-up on this PC's database aliases, and any table that fails to prepare should be reported while the others stay usable.

Right now TFormInstall::buildDatabaseSheet makes PageDB and its three sheets and then stops. FormCreate only has a comment saying the aperture component and grid headers belong there, and FormShow has nothing to refresh. The form header has no member for a database sheet object, for aliases or for an aperture database. I'll add the controller and the components it depends on as members. The form creates the DatabaseSheet itself and passes it the page, the three tabs, and a callback that reports whether ShtDBMainte is the current page of PageFTPCtrl, so it is a raw pointer parented to the form. DatabaseAliases and TApDataBase are not widgets, so they go into unique_ptrs.

Ordering is the tricky part. The aliases take the data folder from m_sysInfo, so createApDataBase has to run after recreateSysInfo(1), and it has to tolerate a null sysInfo by using an empty folder. Preparation errors should not abort anything. They are joined and reported once through Prompter. The DatabaseSheet must also be refreshed through PageDBChange when the sheet is selected in setUpSheet and, guarded, in FormShow. A test should check that a failing table yields a single error report while the other tables stay usable, and that the grid headers exist after creation.